The per-thread cache of measured text widths is capped at a fixed count of 4096 entries. That count says nothing about how much memory long texts hold. Bound the cache by the bytes its entries take instead, so that long runs cannot blow up memory and short ones are not limited by an arbitrary count.

Right now g_widths is a TCappedCache keyed by font key and text, with the cap given as a template count of 4096. The key holds the whole QString, so a few thousand long runs cost far more memory than the same number of short labels. The count never looks at that.

The shape cache in the drawing code already frees entries by bytes. The cache template now takes a budget in its constructor and a cost on each Insert, so I'll use that here too and not keep a count-based variant alongside it. The font-family and font caches move to the same form. The width cache gets a budget of 1 MiB. I'll charge each entry the text's bytes, text.size() times sizeof(QChar), plus a flat kWidthEntryBytes of 256 for the entry's bookkeeping and its table slot. The empty string then still costs something, so many tiny entries remain bounded too.

A test should show that inserting long texts evicts older entries before any count-based limit would, and that repeated lookups still hit.